In the signal generator's "Advanced settings" window, the shape value controls in the left column (the degree or percent controls bound to the generator's shape fields) only notify the advanced window itself. The main signal generator editor that opened the window never hears about these edits. So anything on the main editor that depends on those values, such as previews or state kept in step with the generator, can go stale until something else triggers a refresh. Edits to these shape values in the advanced window should reach the owning main editor as they happen.

The constructor of MSignalGeneratorEditorAdvanced already receives the owning MSignalGeneratorEditor* as `editor`, but it discards it with `(void)editor`. CreateLeft builds the custom sample panel and then, for each shape value, creates a control through AddValueControl. It forwards that control's NotifyChange only into the window's own NotifyEvents[NotifyChange]. Nothing carries these changes back to the editor. The pointer is available, so the fix is to stop ignoring it and hand it down to CreateLeft.

I'll widen CreateLeft to take the editor and, inside the shape loop, also forward each control's NotifyChange into the editor's OnAdvancedChange event. I'll add that member if it doesn't already exist on MSignalGeneratorEditor and check how the editor reacts to it. I prefer forwarding per control over having the editor subscribe to the window's own NotifyChange. The window-level event may also fire for the harmonics and transformations, and those don't need this route. Keeping the forward beside the existing one also keeps the wiring local. The editor may be null, because the advanced window can probably be built on its own (tests, presets), so the forward is guarded with `if (editor)`. Both declaration and definition of CreateLeft change, and this file now needs the MSignalGeneratorEditor header.

The test file gains includes for MSignalGeneratorEditor, MButton and MDocumentationContext. That suggests a test that builds a real editor, opens the advanced window from it, changes a shape value, and checks that OnAdvancedChange fires. A second case should build the window with a null editor and confirm that construction and value changes still work without crashing. The existing window-level NotifyChange must keep firing as before.